Several data rows in the coordinate CLI test file are split over two lines. A wrapped `QStringList` or expected value makes the rows hard to scan and compare with each other, and the layout no longer matches the project's current formatting rules, probably because the line-length setting has been widened. Please reflow the affected rows in `output_data` and `parse_data` to match the current style. Do not change any arguments, expected output strings, coordinates or tolerances. The point is that the table reads cleanly and running the formatter leaves the file unchanged.

The `output_data` and `parse_data` functions build their tables with `QTest::newRow(...)` followed by chained `<<` operands. Some rows sit on one line. Others break after the row name and indent the operands, and a few break partway through the operands and align the continuation under the first `<<`. The rows that break partway are the clearest problem: "to WGS 84 from WGS 1972", "utm as --notation shows it" and "tm as --notation shows it". In each, the trailing expected values or tolerance land on the next line, so it is easy to misread which latitude, longitude or tolerance belongs to which input.

That wrapping matches a narrower column limit than the formatter probably uses now. So the right fix is to let those rows fall where the current rules put them, not to hand-wrap them differently. Each of the three rows becomes a single line: row name, argument list and expected values together. I am not adding a second layout or inventing a manual convention. The goal is that a formatter run on this file becomes a no-op, so future edits don't bring back unrelated whitespace churn.

Some rows keep their wrapping, and I need to respect that and not over-apply the change. "dms after --, datum WGS84 as GPS receivers name it" and the Adindan-Burkina row still break after the row name with indented operands. "parsed TM origin to WGS 84" keeps its expected string on a continuation line aligned under the `<<`. Those rows are probably still too long for a single line even at the wider limit. I'll leave them exactly as the formatter places them rather than forcing them onto one line. The comment about the hand calculation from the Cartesian formulas stays where it is, above its row.

Nothing semantic may move. The argument lists stay identical, including the leading space in " 306513E" and the `--` separator. So do the expected output strings with their degree signs, escaped quotes and newlines, and the numeric values such as 22.5, 113.5, 25.03, 121.56 and the tolerances 1e-5 and 1e-4. The row names are also what QTest reports on failure, so they must stay byte-for-byte the same. The column declarations added with `QTest::addColumn` are not touched. Any other files reformatted under the same rule probably need the same treatment. Whether the formatter configuration itself changes alongside is worth a look, but it doesn't affect this file's content.

No new test is needed because behaviour doesn't change. What pins this down is that the existing `output` and `parse` data-driven tests still produce the same set of row names and pass with the same values. A formatter check on the file should then report no differences.